When a study runs across MPI ranks, the output has to match a single-process study byte for byte. Two kinds of output come from a run's whole sample series and not from its final values. One is the automatic warm-up (`--warmup auto`), which reports a warm-up time per measure. The other is batch means (`--batches K`), which reports each batch mean and a lag-1 correlation. The MPI test covers neither, so a rank could drop these per-run results and nothing would catch it. The three-rank test should check both.

The three-rank MPI test runs one study twice, once through the CLI in a single process and once under MPI. It then compares the runs CSV, the summary CSV and the printed output. That study sets FinTim, Delt, two varied parameters, three replications and a mean and a max measure, and it gives no warm-up. Now the measure recorder can keep every measure's samples through the run, with one sample each GrDel, for `--warmup auto` and for `--batches`. Each run's result then carries extra values: warmup(M) in the runs file, and batch1(M) to batchK(M). Those values have to cross from a worker rank back to the writer. If the MPI result message only carries the measures and the status, the files would differ, so the test has to exercise both paths.

Adding `--warmup auto` to the existing study is cheap. It keeps the replications and the max measure, because auto warm-up has neither of the restrictions that batch means have. It also keeps the failing case, so the "Range check error" check and the stdout comparison still apply. Batch means cannot share that study. The option rules refuse `--batches` with more than one replication, with a max measure and with `--crn`. So I need a second study with FinTim=300, GrDel=1, three values of 101.aa, `--batches 10` and only mean:104.Value. With GrDel=1, a 300-unit run yields enough samples for ten batches of at least ten.

For the second study I run both the single-process CLI and the MPI command through the same `with` helper, and I compare both CSVs. The MPI exit status must be 0. I don't compare stdout for the batches study, because the first study already pins the printed output. Whether the MPI wire format actually serialises the series-derived values still needs a look. This test is what would reveal a gap.